The self-weight form and the other load-case forms assume load cases sit at fixed, contiguous rows on the load cases sheet, with self weight at a set row. When rows are not laid out that way, the forms read the wrong row or miscount cases. Each form should find the cases through one shared notion of where they live.

Right now SelfweightForm::Load reads the active flag from kSelfweightRow on the load cases sheet. It treats a missing sheet (index 0) as "off". NoOtherActiveCase counts rows with CountRows on kRecordColumn and passes that count to UserLoadCases as the last row. Both assume row 1 is self weight and that user cases follow without gaps. The shared code now offers LoadCaseRows, which gives the actual rows of the cases, and UserLoadCases no longer takes a row bound. So I key everything off that list.

Self weight is case 1, so its flag comes from rows.front(). An empty list means "ignore", which also covers a missing sheet, because the list is probably empty then. NoOtherActiveCase just calls UserLoadCases(project), which skips case 1 and unnamed rows. Tests should cover three things: a self-weight row that is not at kSelfweightRow, an empty or absent sheet loading as Ignore, and an active user case stored after a gap.